The drive element's data interface still does not tell where a drive sits or what only the drive itself can report. Code holding a drive through that interface, or through the element that wraps it, cannot ask whether the drive is behind an enclosure. It also cannot get the enclosure's position and slot count, or the connector that leads to it (number, name, location). SATA identify data, the FRU/CRU text and an enclosure model's serials and zoning mode are out of reach the same way. Reporting needs all of these through the interface, with no reach into the concrete drive class.

The abstract drive-data interface ends its operations with unsupportedOperation35 and then the state and security blocks. The element class keeps a PdData pointer and forwards each interface call through it, one line per operation. The concrete drive class already declares isBehindEnclosure, getEnclosurePosition and getFruCru, but not as overrides. Nothing on the interface names them, so a caller holding only the interface or the element cannot reach them. The connector, slot-count, identify and enclosure-model queries do not exist at all yet.

I add the nine queries as pure virtuals on the interface and give the element a forwarder for each, in the style of the existing ones. Downcasting at the call sites to the concrete class would also work. But it would break the layering the element already follows, where every answer goes through pdData. The concrete class then marks all nine override, so a signature mismatch fails at compile time. Because the new members are pure, every other implementer of the interface, including any test double, has to implement them too. That still needs a look across the project.

The contracts belong in the interface comment, since callers read them there. isBehindEnclosure answers 1 or 0 rather than a status. The position, connector and slot-count queries answer -1 when the drive is in no enclosure or the adapter has no connector information. getConnectorName hands back a new string that the caller must delete, which the comment has to say plainly. getAtaIdentifyData fills 512 bytes, so callers must pass that much room. getFruCru and getEnclosureModelData report through found and isModel whether the drive carried the data at all, so an empty answer is not an error. The meaning of the third byte buffer of the enclosure model data is unclear, so I leave it as field3 rather than invent a name.

The concrete class needs the bodies: checks on the connector preconditions, the enclosure's own connector for an enclosure record, and pass-through reads to the device. The simulator must answer those reads. That means per-drive ATA identify strings, FRU text, enclosure serial and VPD pages, plus carrying the pass-through target and CDB in the command. Tests should pin down several things. The simulator description must round-trip the new drive fields. A drive outside any enclosure must get -1 from every connector query. An enclosure must report its own first cabled, non-passive port. A SATA drive's identify data must come back through the element unchanged.